The build-configured web address and version string are expanded directly as compile-time macros in several unrelated places, including the title screen's text. Each user has to know about the macro. Those values should come from one shared place, so that every caller reads them the same way.

Right now Renderer::DrawTitleText appends the QUARRION_WEB_ADDRESS macro straight onto a QStringLiteral. The version code and main() wrap QUARRION_VERSION in QStringLiteral themselves. A WebAddress() helper already exists, but it lives in a header that is about the About box and web-site captions. For the renderer to use it, the renderer would have to pull in prompt and opener declarations it has no need for, so it probably just used the macro. I am moving WebAddress() and a matching BuildVersion() into a small build-info unit, and pointing the renderer, BuiltVersion and main's setApplicationVersion at those functions.

The old header includes the new one, so existing callers of WebAddress() keep compiling. The version source file now includes text_helpers instead of render/text.h. That include still needs checking, to confirm FormatDuration's dependencies are still met. Only the new file should need the build macros defined. A test should pin down that WebAddress() and BuildVersion() return exactly the configured strings, and that BuiltVersion() still parses the major and minor numbers from the version.